The exit's last-resort save of the user memory bank can run on its own thread while the window thread is still using the bank. That save rewrites the records in memory and the last error text, and the window thread reads and changes both without any lock. Even the window's own edits (store, delete, dialog answers) change records in place, unguarded. This is a data race: the exit save can write a half-changed record, and a failure message can be read while it is being replaced. The exit save should write the changed memories to the file without disturbing the window's view of the bank.

Today `SaveBank` takes the recursive `saveLock_` and so does `HasChanges`, but nothing else does. `Record(index)` hands out a mutable reference. The memory list changes records through it directly: the store command clears `used` on the live record and puts it back if the dialog is cancelled, and delete calls `Delete` on the record. `SetBankIndex` and `LoadBank` change `bank_` and `loaded_` unguarded too. `LastError` returns a reference to `error_`, which `Fail` overwrites. So when the exit's last resort calls `SaveBank` from another thread, the lock protects nothing. The save can read a record the window is halfway through changing. It then assigns `records_` and `fileRecords_` and sets `error_`, all while the window thread may be reading them with no lock.

I want two things. Every change to the bank should go through the lock. The exit's save should change nothing in the object. For the first, `Record` becomes const, and I add `SetRecord` and `DeleteRecord` that take `saveLock_`. `SetBankIndex` and `LoadBank` take it as well. The window thread is the only writer, so it can keep reading records without the lock; a save on another thread holds the lock and therefore sees whole records. For the second, I move the body of `SaveBank` into a const `WriteChanges`. It reports the merged image through an optional and puts the reason in a string instead of calling `Fail`. `SaveBank` then adopts the image and calls `Fail` as before. The new `SaveChanges` only writes and returns the reason to its caller, so `records_`, `fileRecords_` and `error_` stay untouched. I could have made `SaveBank` lock-safe and kept using it for the exit. But then its writes to `records_` would still race with the window reading them lock-free, so a separate write-only path is the better fix.

`error_` gets its own `errorLock_`, and `LastError` returns a copy. Otherwise asking why a save failed would wait behind a save that might be stuck on another process's file lock, up to `kLockWait`. The warning box gains an overload that takes the reason as text, so the exit path can show the `why` from `SaveChanges`.

There are edge cases. `SaveChanges` on a bank that was never loaded must fail with the existing "not read from … so it is not written over it" reason and never write. A loaded bank with no changes returns true without touching the folder. Only a loaded bank with changes ensures the data folder exists first. Because `fileRecords_` is not updated, a later `SaveBank` still sees those records as changed and writes them again; the merge should make that harmless. In the list, store now edits a copy with `used` cleared, and the bank takes it only when the dialog is not cancelled, which keeps the old cancel behaviour.

Tests should check several things. After `SaveChanges`, the file holds the changes while `Records()`, `HasChanges()` and `LastError()` are unchanged. A failed `SaveChanges` leaves `LastError` as it was. A cancelled store leaves the slot intact. A save running on a second thread while records are set on the first completes cleanly, and a thread-sanitizer build shows no data race.